The scripted test prompter fails every file-open dialog and hands back an empty name, so no test can drive a path through Open. We need tests to be able to expect an open dialog by its title and answer it with a chosen file name, as save dialogs already can.

Right now ScriptedPrompter::OpenFileName records the request in m_lastFile, calls Next with Kind::OpenFile and the title, and always returns an empty string. Since nothing can put an OpenFile step into the script, every open dialog arrives unexpected, fails the test and counts as cancelled. The header comment still says open and folder dialogs are never expected. The save side already works properly: ExpectSaveFile pushes a step with a title and a text answer. The simplest fix is to mirror it with an ExpectOpenFile(title, answer) builder. OpenFileName then takes the step Next returns, checks the request's title against step.title, and returns step.textAnswer. An empty answer then stands for Cancel, as it does elsewhere.

The header comment needs rewording: unexpected open, folder and print dialogs fail and are cancelled. I'll leave folder dialogs alone here. A test should pin down that a scripted open answer reaches the caller, that a title mismatch fails, and that an unscripted open still fails.